The check on a desk's /proof reply is only reachable through a live fetch, so tests cannot directly pin which replies count as proof. I want the acceptance rule testable on its own: the desk's own reply is accepted, and anything malformed, incomplete or for another run is refused.

Today `prove_desk` fetches `/proof?nonce=...` and then, inline, parses the body with `json::parse` and looks up the "proof" and "run" members. It requires both to be strings and compares the proof against `desk_proof(token, authority, nonce, run)`. The existing test covers only the serving side, through `proof_reply`. The client-side rule, which `open` probably relies on through `prove_desk`, is exercised only with a real socket. I could test `prove_desk` against a running server, but that is heavier than the rule deserves. Instead I'll lift the check into a free function in the desk namespace that takes the reply body, token, authority and nonce, declare it in the header with a comment on the expected shape, and have `prove_desk` call it. The failure message stays unchanged.

The test should feed it a body from `proof_reply` and expect acceptance. It should refuse a reply without "run", a numeric "run", a numeric "proof", a correct proof with the wrong run ("r2"), a reply with only "run", and text that is not JSON.